Rooms built by the synthetic room factory are supposed to contact only hosts the app admits, but no test holds the factory to that. A room from the factory should start disconnected. Connecting it to a host the app refuses should fail as a join failure, after the host check was consulted exactly once for that host.

The tests in this file build a SignalMediaRoom directly through the fixture, so they cover how a room rejects a connect. They do not cover whether a room made by the factory actually receives the admission check it was given. If the factory dropped or replaced that predicate, every existing test would still pass. I am writing a plain TEST instead of using the fixture, because the thing under test is the factory's wiring. It needs only a FakeTime for the clock and timers, plus a predicate that records each host it is asked about and always refuses. The file also has to include the factory's header.

The test should check several things. A freshly created room reports Disconnected. Connecting to a refused address calls the callback with an error before connect returns, so I assert on it straight away. The error's reason is JoinFailure. The recorded list holds exactly one entry and that entry is the bare host, not the whole URL. That last check catches a predicate that is asked twice or is handed the wrong part of the address. I reuse the file's kToken and leave RoomOptions at their defaults.